Hidden columns live only in the data table widget today. The document no longer owns that widget, so which columns are hidden is lost for it. The document and the survey should hold the hidden state instead, and each data table window should follow it. Hiding or showing a column in a window should update the survey, and bulk fills should not drop it.

Today Tabelle1 keeps its hidden columns on its QTableView. cHideColumns sets them directly on the view. BulkFill stores the hidden flags in m_hidden and puts them back from that copy when it finishes. Now the document creates a SpaltenSicht next to the model and builds no Tabelle1 itself, so the widget has to follow that survey-level state. It cannot stay the owner. I give Tabelle1 a setSpalten that connects hiddenChanged to setColumnHidden and applies the current flags at once. It also opens a BulkFill, held in a unique_ptr, between fillStarted and fillFinished. I keep m_spalten in a QPointer because the SpaltenSicht can outlive the window or die before it.

Changes made by the user in the header have to flow back to the survey. A hidden section is one resized to zero, so I read sectionResized and ignore it while m_holds > 0. Otherwise a fill's own drop and restore would look like user edits. BulkFill's destructor has to restore from the survey's flags when there is one, because a column hidden during the fill would otherwise come back visible. cHideColumns switches to SpaltenSicht, and the test fixtures need a SpaltenSicht wired in. Tests should check two things. First, hiding through the command hides the view column. Second, hiding during a fill survives the fill's end.